The extended means sheet does not say enough about where its figures come from or how far they can be trusted. The Mann–Whitney P should be exact, ties included, and should say that the first page uses a normal approximation. The Welch row should say that the first page's t' test truncates its degrees of freedom. The Hodges–Lehmann limits should state the confidence they actually reach, since small groups cannot reach 95%. Values near the double limit must give empty cells with an overflow reason, never infinite or garbage numbers. Readers comparing the two pages need all of this.

Today the extended means sheet labels the Mann–Whitney two-sided P as "正态近似 (连续性及结校正)" with an empty note. That is the same approximation the first page uses, so the extended sheet adds nothing and can be well off for small groups. The Welch row's note gives only "自由度 20.6371". A reader sees a P on the first page and a different interval basis here, with no hint why they might disagree. I want the method column to read "精确 (含结)" for the P. The note should then say that the first page's nonparametric test is the normal approximation, which drifts from the exact P in small samples. The Welch note keeps the Satterthwaite degrees of freedom and adds that the first page's t' P is computed with the truncated value, 20 in the worked example.

The Hodges–Lehmann shift has a related problem. With an exact distribution, the confidence limits are a pair of order statistics of the pairwise differences. For three against three, no pair reaches 95%. R's reference file gives hl_level 0.9 for three_each and 0.969697 for no_overlap. So the row's note should report the confidence the limits actually reach: "可信限的实际置信度 90.0%, 未达95%" when the level falls short, and "可信限的实际置信度 97.0%" when it overshoots. The limits themselves must still be written in both cases. When there are ties, the limits come from the normal approximation and are nominally 95%, so the note stays empty. That tie case is worth pinning down so the wording does not leak into it.

The other gap is overflow. Data near ±1e308 make sums, differences or variances leave double precision. The sheet should then leave the cells empty and name the reason, the same way it already does for equal values or no spread. I see three distinct shapes. First, sums overflow, so no mean and no variance exist: the pooled and Welch differences, pooled SD, Cohen's d and Hedges' g all go empty with the overflow reason. Second, each group is constant but 1e308 − (−1e308) overflows: the pooled difference and the Hodges–Lehmann shift have no estimate. Third, the means and SDs stand (SD 2e200) but the variances (4e400) do not. Then the Welch difference keeps its estimate, but its limits are missing with a separate limits-overflow reason. Cohen's d is empty with the plain overflow reason. Keeping an estimate while dropping only its limits is why I want two reason texts and not one.

The computation side has to change to match. The Mann–Whitney P needs an exact distribution that handles ties. The shift needs to carry its attained confidence level. The means path needs overflow checks at each stage: sums, difference, variance. These probably belong in ComputeExtendedMeans and the sheet writer, and the reason strings in the text table. I still need to look at whether the exact tie-aware distribution is feasible for the group sizes the program accepts, or whether it needs a size cutoff.

I prefer naming the approximation on the extended sheet over changing the first page. The first page reproduces a classic report, and its figures should stay as they are. The extended sheet is where the disagreement gets explained. The notes need to read the same way whether or not the figures happen to agree.

The tests should check the exact method text and notes on the worked example. They should check every overflow case row by row, including whether the estimate is present. And a dedicated test should cover the shift row's attained-confidence note for short, long and tied cases, with the limits always present.